Masked passwords still give away their length. Wherever a connection string or a log text is shown with its password hidden, each character of the password becomes one asterisk, so the reader learns how long it is, and an empty password shows as nothing at all. Every password, including an empty one, should appear as the same fixed run of asterisks. The rest of the text should stay exactly as it is.

Both MaskConnectionPassword and MaskPasswordsInText find a value's end with ValueEnd, which returns the next semicolon or the end of the text. They then overwrite each character from just after the equals sign up to that end with an asterisk. The string's length never changes, so the indices the loops carry on with (pos = end + 1 in one, i = end in the other) stay valid. That same one-for-one overwrite is what gives the length away. So I will replace the whole value span with a single fixed mask of eight asterisks, kept as one constant so both functions print the same thing.

Swapping characters in place cannot hide the length, so I have to use replace, and that means the string grows or shrinks. In MaskConnectionPassword, end has to be recomputed as equals + 1 plus the mask's size before pos moves past it. It can no longer be const. In MaskPasswordsInText the index is set to equals plus the mask's size, which is just inside the new end. The loop's own step probably moves it forward from there, but I need to check how that step and the semicolon interact. An empty value has a zero-length span and still gets the full mask. Tests should pin down that passwords of different lengths, and an empty one, all mask to the same text. They should also cover several PWD keys in one string, and check that the keys and values after a masked password come through unchanged.